Scripts that drive the folder picker dialog cannot move around its folder tree. There is no way to step from the selected folder to its parent, and no way to check which folder ends up selected. Waiting for a control's text also only works on the main window, not on an open dialog. I want a driver command, tree-up, that selects the parent of the current tree item as a click would. I also want a command, wait-dialog-text, that waits for a control in the open dialog to show the expected text. Together they let picker navigation be tested end to end.

The driver can already wait for boxes and dialogs, list their controls and click their buttons. It has nothing for a SysTreeView32, though. DrvWaitControlText polls GetDlgItem on the parent and compares the text it gets from StoredText. That helper probably returns the window's stored caption rather than what an Edit control actually displays, so it would miss the folder name the picker writes into its Edit field. I switch that wait to DrvReadText, which the driver already uses for reading control contents. The wait-text command keeps going through NeedWindow, and the new wait-dialog-text variant passes the current box's hwnd instead.

The obvious route is to read the tree's item labels directly. That is not workable: TVM_GETITEM needs a TVITEM record inside the picker's address space, and VirtualAllocEx/WriteProcessMemory get access denied under the emulated Wine. So I only use tree messages that exchange handles. First I find the tree with EnumChildWindows, stopping at the first child whose class is SysTreeView32. Then TVM_GETNEXTITEM with TVGN_CARET gives the selection, TVGN_PARENT gives its parent, and TVM_SELECTITEM with TVGN_CARET selects it. The folder name is checked separately through the picker's Edit control.

Each send goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS, so a hung picker yields failure instead of blocking. The function returns 0 in each of these cases: no tree, no caret item, the selection has no parent (a root item), or the select call fails or reports false. The commctrl.h header is needed for the TVM and TVGN constants. The header comment should record why labels are unreadable. A test should pin down two things: tree-up followed by wait-dialog-text on the Edit control shows the parent folder's name, and tree-up at a root item or with no dialog open fails cleanly.